The file-reading helpers report their failures only in French. LireDescripteur, LireFichier and LireFin each return messages such as "le fichier n'existe pas", "lecture impossible (…)", "ce n'est pas un fichier ordinaire" and "le fichier dépasse … Kio". Those strings are fixed literals. An operator running the program in another language still gets these reasons in French, even when the rest of the interface follows their chosen language. These messages should go through the same translation mechanism as other user-facing text. The French wording stays the source, and a translation can replace it at run time.

Today every failure message in this reading code is built with QStringLiteral. That covers a missing file, an open or fstat that fails, a non-regular file, an lseek error in LireFin, a read error in LireDescripteur, and the size-exceeded message with its two forms (Kio when taille is a multiple of 1024, octets otherwise). QStringLiteral fixes the text at compile time. Nothing can substitute another language, and lupdate does not even see these strings. So the text reaches Echec, and from there the operator, always in French.

The program is getting a language choice; the options parser now takes a --langue value. Sibling system files, such as the appender and the atomic replacer, are moving their messages to tr. This file has to follow, or a file-read error would be the one French sentence in an English session.

The file is a set of free functions, not a QObject, so there is no tr to inherit. Adding Q_OBJECT or a class just for this would be heavy. I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Systeme). It gives a static tr under the context "Systeme", the same context the other system files use. Translators then see one group for the whole system layer, and an identical sentence like "ce n'est pas un fichier ordinaire" shares a single translation. The struct also needs QCoreApplication included. An alternative is calling QCoreApplication::translate("Systeme", …) at each site. That repeats the context string and is easier to mistype, so the per-file struct reads better and matches what the neighbouring files do.

The .arg substitutions stay as they are: the errno text from TexteErreurSysteme, and the size divided by 1024 or the raw byte count. Keeping the placeholders inside the translatable string lets a translator reorder them. Which message is chosen also stays the same. LireFichier treats ENOENT and ENAMETOOLONG as absent, while LireFin treats only ENOENT as absent, and the absent flag and control flow are untouched. One subtlety: tr must run after the translator is installed. These functions are called at run time, not during static initialisation, so the lookup happens late enough. I should still check that no early startup read happens before the language is loaded. The source strings contain non-ASCII characters ("dépasse"). That relies on the project's source encoding being UTF-8 for tr; QStringLiteral already assumed the same.

Beyond this file, the translation files need entries under the Systeme context for these sentences, probably through an lupdate run. Whatever loads the chosen language (app/langue) has to install the translator before any of this runs.

A test should pin down that with no translator installed the messages come back word for word as before. For example, reading a nonexistent path gives "le fichier n'existe pas" with absent set. A non-regular path, such as a directory or FIFO, gives "ce n'est pas un fichier ordinaire". An oversize read gives the Kio form when the limit is a multiple of 1024 and the octets form otherwise. If an English translation is available, one case loaded with it should show the translated text and the errno substitution still in place.